Under Wine, with openbox as the window manager, the clock misbehaves with the pointer. Shift+click on the clock is not recognised as a Shift+click, because the clock never sees Shift held when the window lacks the keyboard. That breaks the behaviour that depends on it, such as hiding from the pointer. Dragging is also unreliable: a plain click can leave openbox moving the window with no button held, and openbox keeps the keyboard grabbed. Under Wine, mouse clicks and moves should report the modifiers actually held. A click should stay a click, and a real drag should move the clock smoothly without losing it.

Today every mouse message in HandleMessage (WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_MOUSEMOVE) passes ModifierMask() to the events object, and so do the key messages. ModifierMask calls GetKeyState for Shift, Ctrl and Alt and builds the toolkit's mask of 1, 2 and 4. GetKeyState reads the thread's synchronous key state. Wine only refreshes that state while a window of the thread is in front. Under openbox a Shift+click does not give the clock the keyboard, so its thread never records Shift, and the pointer that comes to click it is never reported as shifted.

Wine does read the keyboard afresh when the pointer enters one of its windows, and it puts the result into the state that GetAsyncKeyState reads. So pointer messages under Wine should take their modifiers from GetAsyncKeyState. Keyboard messages should keep GetKeyState. When a key message arrives the window has focus, and the synchronous state is the right one for it. Rather than copy ModifierMask, I'll give it a key-state function parameter that defaults to GetKeyState. Both functions have the same signature, returning a SHORT whose sign bit means the key is down, so the `< 0` test holds for either. A small member, PointerModifiers, picks GetAsyncKeyState when underWine_ is set and the default otherwise. It gets declared in the header. The underWine_ flag is probably set already when the window is created, but I should check that it is set before any mouse message can arrive. On real Windows nothing changes.

The drag problem is separate. BeginSystemDrag calls ReleaseCapture and hands the press to the system's own move loop as a title-bar drag. Wine turns that straight into _NET_WM_MOVERESIZE. On a quick click the button is already up before openbox takes the move, so openbox moves the clock with nothing held and keeps the keyboard. Under Wine I'll first call DragDetect from the press point, which I get from GetMessagePos. DragDetect returns false when the button is released inside the system drag rectangle, and in that case I simply return, so a click stays a click. It returns true once the pointer leaves the rectangle with the button still down. By then the pointer has moved away from the press point, so I call MoveTo with place_ plus the offset between GetCursorPos and the press point. The clock then sits where the grip implies before the window manager takes over, and does not jump.

One alternative is to keep the drag inside the application, with capture and WM_MOUSEMOVE, instead of handing it to the system. That means a second move implementation on every platform path. Gating only the Wine case keeps native behaviour exactly as it is.

Edge cases: GetMessagePos packs signed coordinates, so I'll extract them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. That keeps them correct on monitors left of or above the primary, where a plain LOWORD would break. MoveTo refreshes place_ from the real window position. If the system clamps the move, place_ stays honest for the catch-up arithmetic. DragDetect runs its own modal loop, and I should check that nothing in HandleMessage depends on the mouse messages it swallows.

For tests, ModifierMask can now take a fake key-state function. A test should pin that each modifier maps to its bit, that combinations add up, and that a non-negative return leaves the mask at zero. The Wine drag path needs a manual check under openbox. A click must not start a move, and a drag must follow the pointer without an offset.